The map viewer shows only the part of the map that fits the main window. Finding a place on a large map means scrolling with the arrow keys or paging until it comes into view. There is no way to see the whole map at once or to jump straight to a spot. We want a map overview window, opened from the menu as "Обзор карты" or with the M key. It should show the whole map with a frame marking the current view. Clicking or dragging in it should move the main view to that spot. The overview has to follow reloads, width changes and scrolling.

TForm1 now wires its menu actions through the table in ConnectCommands. Walk redraws the visible part of the map from state_.ShiftX and ShiftY, and ArrangeTiles and NWidthClick set state_.ColCount before triggering NCentr, DRep and NClr. Nothing outside the main surface knows where the view is or what the map looks like as a whole. The TOverview window, its picture building and its frame drawing live in their own files. Here I only have to hook that window into the main form: create it, feed it the map, keep its frame in step, and answer its pointer.

I create the overview lazily on the first NOverviewClick, parent it to the form, and give it the object name "Overview" so tests can find it. Most sessions never open it, so it shouldn't cost anything up front, and the header already carries a nullptr Overview with "made when first asked for". I join its Pointed signal to a new OverviewPointed slot with tv::ConnectGuarded, which probably matches how other dialogs' signals reach the form. The action goes into the commands table next to NWidth, which matches where the menu test puts NOverview with the shortcut M.

Building the overview picture may be long. Closing the window stops the build, so each time the window is opened while hidden I call ShowMap afresh with a shared tv::NumberedTiles over state_.Files and the current ColCount, then ShowView with the current shifts and the central widget's size. If it is already visible I just raise and activate it. The map changes in two places, ArrangeTiles after a new list is laid out and NWidthClick after the width dialog. Both must hand the overview a new map, but only when it is visible. A hidden overview gets rebuilt on its next opening anyway, so building one for nobody would be waste. I pass shared ownership of the tiles so a build running in the background never outlives its data when the form moves on to another map.

The frame has to follow every scroll. Walk is where every move ends up, after the early return for an empty list, so I call ShowView there rather than sprinkling it through NUp, NDown, paging and so on. The call needs no visibility check, because updating the frame of a hidden window is cheap.

For the pointer I centre the view on the pointed pixel with tv::CentredOn, then hold it within the arrow keys' reach. That reach is KeyReach, and I add a tv::Clamped helper in the offsets code. MovedWithin only moves relative to a start and Paged works in whole rows, so neither places the view at an absolute spot. A click near an edge would otherwise leave the view outside where the keys could ever reach. I ignore pointing unless state_.Tag is 1, that is, unless a map is arranged. Then I store the shifts and trigger NClr, which erases and walks, so the frame updates through Walk. The help text must also mention "Обзор карты (M)".

Tests should pin the menu entry and its M shortcut, and that the overview opens through the key. They should check that its picture matches the export of the same list, and that the frame tracks scrolls. A click or drag should move the main view, including clamping at the edges. A new map, a width change, a close and program exit should each cancel a pending build cleanly. An unreadable tile should show in the status without breaking the rest.